When the Open Library address is left empty in the endpoint settings, an ISBN lookup still lists Open Library as a provider to query, producing a request with no usable address. An unconfigured Open Library should be left out of the provider list for a number, the way an unset shop apparently already is, so only reachable providers are tried.

The endpoints object carries an ordered list of providers plus one address per provider, and providersFor turns a number kind and value into the list of providers worth asking. The test comment suggests an unset shop address already drops that provider, but Open Library probably has no matching emptiness check, so clearing endpoints.openLibrary still leaves it in the result. I want to check how providersFor handles the shop and give Open Library the same treatment, based on whether its configured address is empty, rather than special-casing it in callers. Filtering inside providersFor keeps every caller consistent, and the order of the remaining providers should not change.

For the test I extend the existing ISBN case in place: set providers to Open Library followed by the national library, clear the Open Library address, and expect providersFor for an ISBN to return only the national library. Putting Open Library first makes sure the skip really removes an entry instead of only cutting the list short. The ISSN search address assertion that follows should still pass unchanged.